The NetRom transport-header test decodes a packet from a temporary byte buffer. The decoded packet's data points into those bytes, so later checks may read freed memory. The test should keep the input bytes alive for as long as the packet is inspected.

TransportHeadersByOpcode builds its input with Bytes(network + "02 2B 03 05 25 31 32 ") and hands that temporary straight to DecodeNetRom. The packet's data points into the decoded bytes rather than owning a copy, probably as a span or view. The temporary vector is destroyed at the end of that full expression, so any later use of the packet's data in the test would read storage that no longer exists. Checks on the copied fields like origin, destination and ttl would still pass, which hides the problem. I keep the fix in the test instead of making the decoder copy the payload, because the non-owning data is a deliberate design.

The fix is to bind the bytes to a named const vector, info, before decoding and pass that in, with a short comment explaining why it must outlive the packet. Other tests that decode from temporaries and then read the data probably need the same change, and I still need to check them. The expected values stay as they are. What matters is that the buffer stays alive while assertions look at the data.